When the network stalls mid-update, the updater can hang forever waiting on a connection or a read. Each network wait should give up after a bounded time. An administrator should be able to set that bound per machine, so a dead link ends in an error rather than a frozen updater.

Today main builds the internet client with a bare platform::CreateInternetClient(), and it passes no time bound at all. The WinInet client opens sessions and URLs with whatever defaults the system has. A silent server or proxy can therefore leave OpenUrl or a read blocked with nothing to stop it. I want the bound chosen once at startup and handed to the client, so the fix lives in one place. The value comes from a machine-level number read with platform::ReadMachineNumber under a registry key and value that the engine owns. It goes through engine::StallLimit, which probably supplies a default when nothing is configured and turns the number into a std::chrono::milliseconds.

Setting the WinInet timeout options alone isn't enough, because those options are known not to cover every blocking call. So the Win32 client also runs OpenUrl and reads on a helper thread under the same limit. The state of each call is shared, so that an abandoned call still writes into memory it owns. The native build's factory takes the same parameter and keeps throwing.

Tests still need to check that the limit is clamped to at least 1 ms and at most MAXDWORD. They should also check that an absent or zero setting falls back sensibly, and that a stalled scripted client ends with the timeout error.